Merging another bank into a bank file can leave it holding more than 91 channels. W then writes only the first 91 to a receiver memory bank, and nothing tells the listener this. After a merge that makes a bank longer than 91 channels, the listener should hear a one-time warning.

MergeWithResult reads the target layout and appends each channel from the source whose frequency the target does not already hold. It then writes the layout back and reports the result through SayWriteResult. The bank file keeps every channel, so it can grow beyond what a receiver bank holds (channels 00 to 90, 91 in all). W then silently drops the extra channels. I want to say "over91" once, after the "ok", and only when this merge added channels and the bank ends past the limit. So I record merged.channels.size() before appending and compare after. A bank that was already over 91 and gained nothing stays quiet. I hold the combined write result in a local so the warning follows only a successful write; a failed write gets no extra prompt.

I am not truncating the merge. The bank file is supposed to keep everything, and only the receiver side is limited. The limit should be a named constant in the banks layout header, not a literal 91. Tests should pin down four things: a merge that goes from 90 to 92 channels says "over91"; a merge that adds nothing to a 95-channel bank does not; a merge that ends at exactly 91 does not; and a failed write does not.